When a persona token is minted or renewed, the request goes out using credentials that were read before the credential store's locks were taken. A run that waited on those locks while another run renewed or signed out can therefore mint with a stale token. The mint should use whatever is stored at the moment the locks are held.

Right now `mint_and_keep` takes the store's locks itself, unless `no_store` is set, and it does so only after the caller has already built the `mint` awaitable. In the parent path, `mint_and_store` builds `mint_persona_token_as_parent` with the client's current token. In the renewal path, `self_renew` builds the self-renew request from a `Credential` that was read earlier. Both requests are fixed before the locks exist. So after waiting behind a renewal or a sign-out, a run still sends the token it read before the wait.

I want the caller to be able to take the locks first, read under them, and build `mint` from that read. Then it hands the locks over. For that, `mint_and_keep` gets an optional `held` parameter, defaulting to `std::nullopt`. It takes the locks only when nothing was passed in, and it still re-reads the slug's credential under them. Keeping the default means callers that don't need this behave as before. The alternative, having `mint_and_keep` rebuild `mint` itself, doesn't work, because it only receives an opaque awaitable. A test should start a run, then replace the stored parent token while that run is waiting for the locks, and check that the mint uses the new token.